Group commit rarely groups anything. When several posts arrive at once, the first one to reach the commit step takes the database straight away and commits alone, because the others are still having their requests read and checked. Nearly every group is one write, and each pays for its own commit. I want a leader to hold back briefly for writes that are known to be on their way, so writes arriving together share one commit. If such a write never arrives, or is held up elsewhere, the leader must not hang.

Today commit_grouped pushes its work onto waiting_ and waits until it is done or at the front. The work at the front then leads: it unlocks the queue, takes the database, and runs every work waiting by then. That only batches works that have already reached commit_grouped. A concurrent post still parsing and checking its request arrives a moment too late, so it starts its own group. The queue has no notion of a write that is coming but not yet queued.

My plan is to let a caller announce a grouped write early, as an RAII handle that holds a count under group_mutex_. The handle ends either by being handed to commit_grouped, which takes it by value, or by being destroyed. Both paths decrement the count and wake the front waiter. Before unlocking, the leader does a wait_for with straggler_wait_ (default 1000 µs, adjustable) until announced_ is zero or waiting_ has reached kMaxGroup. A wait bounded by an announcement count is better than an unconditional sleep before each group. An unconditional sleep would add latency when nothing is coming. With a count, a lone write pays nothing because announced_ is zero. The old one-argument commit_grouped becomes a wrapper that passes an empty handle, so existing callers keep their behaviour. The post handler, post_grouped, takes the handle and moves it in.

Edge cases. The handed-in path must decrement only once. I clear db_ with std::exchange inside commit_grouped, so the handle's destructor does nothing afterwards. If the handed-in work is itself now at the front, there is nothing to notify. Move assignment is deleted to avoid double-counting. A handle held forever must not stall the leader, and the timeout covers that. The cap at kMaxGroup keeps a full queue from waiting.

The test should drive all three outcomes, each on a fresh database, with a second connection counting rows. In the handed-in case, the second work runs inside the leader's group: the count it sees is 0, and both rows land. In the dropped case, resetting the handle releases a leader that would otherwise wait 60 s, and one row is committed. In the held case, a 20 ms wait lets the leader finish alone while the handle is still alive. Each run must finish well under 30 s and leave grouped_waiting() at zero.